When a commit journal is replayed, the file names it records are joined straight onto the folder and opened. A damaged or planted journal can therefore point the replay at files outside its own folder. Replay should only ever touch files in the journal's folder and treat any other name as a failed recovery.

In ApplyJournal, the handle lambda looks up a file number in journal.files and opens directory + name with no check on the name. A name with a slash, a backslash or "..", or an empty name, then makes OpenFileHandle reach somewhere other than a file in that folder. The journal writer probably only records plain names of the folder's own files, which I still need to confirm. If so, any other name means the bytes are damaged. I could resolve paths through std::filesystem and compare prefixes, but that brings in symlinks and platform quirks. A plain-name test is simpler and stricter.

I will reject empty names, ".", "..", names containing '/' or '\\', and names with an embedded NUL. A rejected name leaves the handle as kInvalidFileHandle. The existing path then sets sound to false, so the journal reports that it could not be put back. Tests, built with the JournalOf helper, should show that journals naming "../x" or "sub/x" are refused and leave outside files unchanged, and that plain-name journals of both versions still apply.